In the send-history view, the send time is still cut off in the header band above the list. The same happens in the list's time column. This is because the IPA fonts are wider than the fonts the layout was drawn for. The full send time should always be visible, both in the band and in the list. The name and subject can give up a little room to make this happen.

In build_history_view, the header band on Panel4 starts the "宛先 : " and "件名 : " labels at x 4. Label8, the name value, is 52 wide. "送信日時 : " follows it after a 2-pixel gap. Label10, the time, gets whatever is left up to 276. With wider glyphs that leftover is too small, so the time is clipped. The band is fixed at 276, so the room has to come from somewhere else. I shrink Label8 to 44, move the two left labels to x 3, and cut the gap to 1. That gives Label10 about 10 more pixels. Label9, the subject, is still placed from Label4's right edge, so it moves left with it.

The list needs the same fix. In connect_history, columns 0 and 1 drop from the designed 66 and 74 to 58 and 66. Column 2 keeps 116 and still stretches into the blank room. The test should no longer pin the first two widths. Instead it should check that column 2, after entering the view, is at least the font's horizontalAdvance of the time string plus a small margin.